When the active account changes, the HGT vote page and the other-vote (declaration) page still show the previous account's code, the typed figures and, on the declaration page, the chosen vote type. Pressing the order button can then send that stale input toward confirmation under the new account. The order page already starts again empty after an account change, and these two pages should do the same. The code and all fields should be empty, the vote type should go back to the first choice, and the button should report missing input rather than open the confirmation dialog.

On the vote and declaration pages, typed values live in a fields_ array, and the declaration page also keeps a voteType_. Both pages derive from HGTDeclarePage. An account change does not touch fields_ or voteType_ today, so those values outlive the account they were entered for. The base class already has a virtual clearAccountFigures hook that the order page uses to empty its quantity. Judging by the test expectations, the base version probably also empties the code text. The two subclasses have no override of that hook, which is the cause.

The smallest fix is for each controller to override clearAccountFigures. The vote controller clears every entry in fields_ and the other-vote controller also resets voteType_ to 0. Each then calls HGTDeclarePage::clearAccountFigures so the shared clearing still happens. I could instead reset fields from some account-changed slot in each page, but the hook already exists for exactly this purpose and keeps the behaviour in line with the order page. Both overrides go in the headers as protected, next to verifyInput. I still need to check that the base class calls the hook on kActiveAccountChanged, that it emits changed or refreshes the view so cleared text is displayed, and that voteType_ 0 is a valid default.

The test logs in, opens both pages and fills them: all five vote fields, vote type 2 with OrgNo and Quantity on the declaration page, and code 00700 on each page. It then posts kActiveAccountChanged. It checks that the codes are empty, every field is empty and selectedVoteType is 0. Finally it presses both order buttons and checks that no confirmation dialog appears and that exactly two alerts appear, carrying each page's kMissingInputMessage in order.